A cells step's undo or redo can fail for lack of memory once the page budget is used up. The step keeps only enough spare blocks for one move, and a move may leave the cell chain longer. The step should keep extra blocks when the budget allows, and recording should still fail only when the minimum cannot be met.

Today GatherSpareBlocks takes a single count. It hands all of from's spare blocks to into, then asks ReserveSpareBlocks for the whole count from the budget in one go. If that fails, it trims into's pool back to what it held once from's blocks were handed over and returns false. The kept pool is therefore exactly one move's worth. After an undo or redo that leaves the chain a block or two longer, the next application can find itself short when no page is left.

Simply raising the count would make recording fail on tight budgets where it succeeds now. So I am splitting the call into need and want. Into's pool grows one block at a time toward want while BulkPagesLeft() is positive, and the call fails only if into ends below need. On failure, both pools and the charged pages must still be as they were. The caller passes kCellsStepMoveBlocks as need and kCellsStepSpareBlocks as want.

The EditRoom test must move to the new signature; I'll use need 8 and want 10. Every budget below 4 has to fail with nothing held and the pools at 1 and 3. A budget of 4 has to succeed with 8 in into, not 10, because the budget runs out first, and 0 left in from. I'll also add a story test that undoes and redoes random steps with no page left.